After picking an emoji in the edit-config page, the picker's highlight jumps straight to the new pick. The highlight is meant to show the working copy's emoji as of the last build, and should only update when the page is rebuilt.

Right now `selectedEmoji` is documented as "the working copy's at the last build", but `pickEmoji` writes the picked emoji into `m_selectedEmoji` and emits `selectedEmojiChanged`. So the mark follows every click, even as `pickEmoji` is asking the emoji panel to slide out via `emojiPanelRequested(true)`. That breaks the documented contract. The only other writer is `build()`, which sets `m_selectedEmoji` from `m_tempConfig` and then emits `built()`. I'll drop the update in `pickEmoji` so only `build()` changes the value. Since `build()` already emits `built()` after the assignment, `built` can be the property's NOTIFY signal, and the separate `selectedEmojiChanged` signal can go away.

`pickEmoji` still calls `setEmojiIcon` and `setIsEdited(true)`, including when the same emoji is picked again. Any QML or C++ that connects to `selectedEmojiChanged` by name probably needs a look. A test should check that `selectedEmoji` stays unchanged after `pickEmoji`, and that after `build()` it matches the temp config's emoji and `built` fires.